When a user's own device host accepts the connection but never answers, each program currently waits on it twice. The link control waits once when it starts, and the program's own question about why no instance is there waits again. Startup and Start should take only one timeout limit. A silent host should delay the user once, not twice, and the error message should still name the unanswering host.

Today the tests for an unanswering device host only require that the time until the wizard or window appears, or the start ends, is at least kLimit and less than 3 * kLimit. That bound allows two full waits: one by the link control, whose start tries several instances, and one more when the program asks why none is there. Both requests reach the same host through the one device-file facade of the process. The fix I have in mind is for that facade to remember that the host has already failed to answer, so the second question fails immediately with the same reason. The alternative would be to thread the earlier failure through each program's own code, but that means the same change in several places, and it is easy to miss one.

The tests then need a tighter bound, under 2 * kLimit, plus comment wording that describes a single wait. The same change applies to the tuner, the main-window program and pellion. They must still check that the reported reason is silent.Reason(), so the cached failure has to carry the original message.